The editor has no undo or redo. A wrong edit to a flight group, a goal or a mission setting can only be put right by retyping the old value from memory, or by reopening the file and losing everything else. The editor should let the user undo and redo every change to the document with the usual keys. A run of typing in one field should come back as one step, not letter by letter. The modified state and the Save button should follow the history, so that undoing back to the last save, or to where New or Open started, shows the document as unmodified again.

Today the form tracks changes with a single `Modified` bool. `MarkModified` sets it and enables `SaveBtn`, but only while `ControlsLive` is true. `ClearModified` resets it after New, Open and the two saves. `Edit1Change` and `Edit2Change` also run while the program fills the fields, and they call `MarkModified` then too. For that reason `ShowFlightGroup`, `ShowMission` and `RefreshAll` each hold a `TModifiedKeeper`, which restores the flag and the Save button when the display step ends. Nothing keeps what a field held before the user changed it, so there is nothing to undo to, and a bool cannot say "back where it was saved".

I want a `QUndoStack` to own this. If every user change is a command on the stack, then whether the document is modified is simply whether the stack stands away from its clean index. `IsModified` can ask the history, and the bool, `MarkModified`, `ClearModified` and the keeper can all go. Saving calls `setClean`, while New and Open call `clear`, so each starts a fresh, unmodified history. I would rather make the history the single source of truth than keep the bool beside it and try to keep the two in step. The Save button then has to follow the history's clean state as well.

Each step holds only the records it changed, as they stood before and after. That is either one flight group slot, or the records outside the flight groups: header bytes, settings, goals and trailer. It leaves out the mission name, because every save sets the name from the file name. If a step restored an older name, it would fight the save.

`StoreField` splits on `ControlsLive`. While the program fills a control, it writes straight into `Mission` as before, so display code never touches the history. While the user edits, it builds the after-state and pushes a slot step or a mission step. Combo boxes and the check box make one step per change. Fields typed into, spin boxes included, name themselves on the step so that consecutive keystrokes merge. A run of typing has to end somewhere: clicking another ship in `ShipListClick` ends it, and so should focus leaving the field. The focus tracking is probably a connection to the application, which the destructor must disconnect before the controls are torn down.

There are several edge cases. `QUndoStack::push` calls the step's redo straight away, and redo refreshes the display, which can throw. The list rebuilds already have `RecoverFromListError` for that. An exception escaping from inside the stack could leave the history inconsistent, so I capture it in an `exception_ptr` and raise it again once the operation on the history has finished. `QLineEdit` has its own Ctrl+Z, which would undo letters behind the history's back, so an event filter has to take the undo and redo keys first. `SaveAsCancelled` and its getter look unneeded since `SaveAs` already returns `Cancelled`, so callers and tests that read it need a look. `InstallPath` only serves start-up, so it can become a local in `FormCreate`. `ControlTag` moves to the public part, probably for tests.

Tests should pin down a few things. Several keystrokes in one field undo in a single step. Two combo changes undo as two steps. Undoing back to the saved point clears `IsModified` and disables Save, and redo sets both again. New and Open leave nothing to undo. Filling the controls on selection marks nothing modified. Undoing a goal or settings change does not disturb the mission name after a save. An error raised while showing a step still reaches the error box, and the history stays usable afterwards.